In the Gaussian blur code, the horizontal and vertical passes each build their source index as one very long line that runs far past the width the rest of the project keeps to. The aim is to reflow these lines so they match the project's usual formatting and read like the code around them. Nothing about what the blur computes should change.

Inside blurWithRadius, each pass sums weighted neighbours per channel. In the horizontal pass the index is row y times w, plus the column x + k clamped to 0..W-1, all times 4 plus c. The vertical pass uses the row y + k clamped to 0..H-1, times w, plus x, times 4 plus c. Each of these expressions sits on a single very long line. Other files in the same area get the same treatment at the same time: long lambdas, declarations and calls are wrapped, and one wrapped prototype is rejoined because it fits. That points to running the project's formatter rather than restructuring the code by hand.

I could pull the index into a named local, which would read better. But doing that by hand changes the code's structure, and a formatter pass does not. So I keep the expressions token for token and only break the lines, at the + and * operators where the formatter would. The line breaks inside the brackets don't change precedence. The clamp bounds and the casts stay exactly as they are. The existing Gaussian blur tests, which check size, scale and uniform images, should still pass unchanged. No new test is needed, since behaviour doesn't change.